When a quit that ends the game arrives while a game's actor variables are being loaded, the load still runs to the end. It declares every user variable, moves each named variable off the old default block, re-declares names with the new Actor type, and binds every running actor. The game will not be played on, so this work is wasted and can take a long time with large games. The load should stop between names once such a quit is pending. Calls made outside a load should keep running to completion, and the next load should declare everything normally.

Today `LoadActorVariableList` calls `ResetActorVariables` and then `RebuildActorStruct`. Both finish in `ApplyNewActorType`, which resizes the shared blocks, calls `FollowDefaultBlock` to move every named variable still pointing at the old default block, and then calls `DeclareActorVariables`. That function declares the built-ins and, through `DeclareUserVariables`, walks every user variable. `CatchUpWithLoadedGame` then declares a table name for each actor state and binds each running actor. None of these loops looks at a pending quit. The deferred global-code compilation already polls a `LoadStopPoll` and gives up when `QuitRequested()` is true, so this part of the load is the one that still ignores a quit.

I'll follow the same pattern. The per-name loops need a stop poll, but `ResetActorVariables`, `RebuildActorStruct` and `DeclareActorVariables` are public and have other callers that must run to the end. So I'll move their bodies into file-local `...Until(LoadStopPoll*)` variants. The public functions become thin wrappers that pass nullptr. A small helper, `StopAsked`, treats a null poll as "never stop", so one code path serves both kinds of caller. `LoadActorVariableList` builds one `LoadStopPoll` and passes it to the reset and rebuild. `CatchUpWithLoadedGame` builds its own and checks it before each name and each actor. `ApplyNewActorType` now takes the poll and hands it on. Because it calls the new declare variant before that variant is defined, I need a forward declaration. The helpers have to sit in an anonymous namespace, since their bodies move below the point where the current anonymous namespace closes.

I considered one check at the start of `LoadActorVariableList` and returning early. The wording "between two names" suggests the quit can arrive in the middle of the work. Polling only at the start would miss that, so the declaring, following and binding loops over names check the poll.

Where the stop lands matters. In `DeclareUserVariables` the loop condition checks the poll, so declaring stops part-way. In `FollowDefaultBlock` the check comes before each name is handled, and I return rather than skip. I'm leaving the steps that are not per-name unconditional: the struct replacement, the block resize, `RegisterActorBuiltins`, `NotifyBindingTableChanged`, and the binding-table assign and write-back in the declare step. That keeps the binding table sized consistently even when the loop stops early. The gathering of names for removal in reset also stays unconditional, so old symbols are still cleared. This leaves a partially declared state. That is acceptable only because the game ends, and the next load starts again with `ResetActorVariablesUntil`. The collide, parent and creator shared variables are still declared after a stop. That is a little extra work but harmless.

The comment on `FollowDefaultBlock` describes moving and re-declaring names. It stays accurate, apart from the early exit now implied by the poll. The header's public signatures don't change, so I expect no other callers to need edits. The globals-compilation file separately learns to remember that it was stopped. That is related work and not needed here.

The test should bind a named variable ("waiting") with standalone set, raise `PendingQuit`, and load two variables. It should then check that the quit is still pending (`Take` returns true), that neither "note" nor "level" is declared, and that "waiting" was not re-declared as Actor. After that it should load again without the quit, check that "level" is declared, and run a script using it to confirm the state recovers.